The window classes still carry the old lowercase names (frmAuswertung, frmBahnDaten, frmFahrerDaten and the rest). A few hook members also spell umlauts in a transliterated way, such as EinstellungenOeffnen and Ueberschreibe, and the track length is read through SpurLänge. None of this matches the project's naming convention: type names start with a capital letter, and the umlaut and transliterated spellings are set in a fixed pattern. The wiring code that hooks the windows into setup, interface, results, evaluation and printing should use the convention-conforming names, so the code reads consistently and stays in step with the declarations.

This file is the central wiring. It fills the function hooks that the windows and modules expose: the setup hooks through setupAnbindung, the interface callbacks on com, the records and best-time hooks, the evaluation hooks, and the print dialog hook. Windows are reached through a static instanz(), through other static functions such as öffnen, zeigen and anbinden, through a constructor call, or through static Anschluss-style members such as frmAuswertung::Frage, frmAuswertung::Meldung and frmBildschirm::Fahrstromtaste. The track length comes in as BahnImRennen::SpurLänge, which is assigned to Stammdaten.SpurLaengeDerBahn.

The classes themselves are being renamed to an uppercase form, for example FrmAuswertung, FrmBahnDaten, FrmFahrerDaten, FrmAutoDaten, FrmComFenster, FrmEAStatus, FrmMeldung, FrmRekordeEintragen, FrmBestzeitListeBearbeiten, FrmSetupUeberschrift, FrmMeldungDatei, FrmBildschirm and FrmDruckBahn. In the evaluation window, the hook EinstellungenOeffnen becomes EinstellungenÖffnen, and on the file-message window Ueberschreibe becomes Überschreibe. On the race track, the member I read now appears to go the other way, to SpurLaenge. I should confirm that against its declaration rather than assume it. The common rule seems to be umlauts for local identifiers and methods. Data-field names that pair with a stored name, like SpurLaengeDerBahn, probably stay transliterated. This file only consumes those names, so it has to follow whatever the declarations now say, or it will not compile.

I do not want to paper over the renames with typedefs or aliases under the old names. That would keep two spellings alive, and the point is a single consistent vocabulary. A few names in this file keep their transliterated form: bestzeitListeOeffnen, ueberschriftenOeffnen, druckDialogOeffnen and setupAnbindung.RekordDialogÖffnen's neighbours. I leave those alone unless their declarations also change. I need to check each declaration before touching it.

One subtle point is the string keys. The Anschluss members are constructed with literal names such as "frmAuswertung.EinstellungenOeffnen". The fahrstromTaste calls here pass the prefixes "frmAuswertung." and "frmBildschirm.". The object names set with setObjectName stay lowercase as well. These strings are likely used for diagnostics, ini keys or lookup. Renaming them would break stored settings or tests that match on them, so I keep every string literal untouched and change only the C++ identifiers. I also leave frmCom() and frmA.ProgrammBoot as they are. They are a function and an instance, not the renamed classes, so I should confirm they are not part of this sweep.

Other places change along with this. The evaluation window's own definitions and a local layout variable now spelled knöpfe are part of it. The tests that assign FrmAuswertung::Frage, FrmMeldungDatei::Überschreibe and cast with qobject_cast<FrmFahrerDaten *> change too, as does the screenshot or text walk over FrmFahrstrom and FrmEAStatus. Any remaining references elsewhere to the old names need a project-wide search, because one missed caller fails the build.

For tests, compiling the whole project and the test targets is the main check. Beyond that, the existing evaluation test should still route a Frage and a Meldung through the renamed hooks. The master-data window test should still find each window visible under its unchanged objectName. It is worth verifying that the Anschluss names still read "frmAuswertung.EinstellungenOeffnen" and similar, so that nothing keyed on those strings silently stops matching.